SLGEAR refuses large models for want of DYSTOR. It demands room in the dynamic core for a dense ND x ND Jacobian, even though the Jacobian is solved sparse and never occupies that space. Models with thousands of diffusion nodes that the solver could handle are stopped. DYSTOR should grow with the node count, not with its square.

Today S5JINT zeroes the base area and finds the diffusion nodes. It then requires WORK.available to be at least 13 NNODE plus ND (ND − 1) words, and otherwise raises the "Insufficient double precision work space" error. That ND (ND − 1) term is a holdover from dense factorisation. The rows now go to the sparse minimum-degree solver, and the matrix and its factors live outside the dynamic core, so the term only refuses runs that would succeed. The header comments still promise the dense room and the ND (ND − 1) test, so I am rewriting them to say the core holds only the Gear frame's 13 NNODE words.

The check itself becomes just 13 NNODE. I keep the frame test rather than dropping it, because the frame still lives in the core. With the frame test alone, the old test "Jacobian beyond the work space" no longer holds and has to go. The replacement tests should pin down several things. At 13·11 + 1 words both SLGEAR and SLGRDJ run cleanly. At 13·11 each reports the "An extra 1 words needed" shortage. A chain of thousands of nodes runs in 13 NNODE + 1 words.